Reusable widgets such as the dialog builder, relabelling and UTF-8 helpers live under the frame folder, and the grid is an MSFlexGrid-style class sized in twips. Shared controls should sit together with the other controls and speak plain pixels, so dialogs stop carrying legacy unit conversions.

This file, the adjust dialog, pulls DialogBuilder, Relabel and Utf8 from gui/frame, while MessageService already comes from gui/controls. Those helpers are moving into gui/controls alongside the other reusable widgets. Several other dialogs change with them: the ANI-code and FM-preset dialogs and the EEPROM map switch their grid from CMSFlexGrid to a pixel-based CTextTable, and the first two's twip column widths become pixel constants. So here I mostly fix the include paths and keep them sorted. No behaviour in this dialog should change.

The comment on ScrollActionOfKey describes the keys in terms of what "the radio software's users know". That wording leans on an outside program, so I restate it plainly as the keys of the value scroll bars. The mapping stays as it is: left and up step down, right and down step up, Page Up/Down move ten, Home and End go to the ends, and any other key returns -1. A test should still pin that mapping and check that the dialog builds from its template with the new include paths.